When the engine reports an absurdly large file count for a set, the ROM audit trusts it. It then walks file numbers that no longer fit the packed 32-bit argument. The audit should cap the count at the largest addressable file number, still report the set as a problem, and list only files it can address.

RomCount currently takes the engine's kQueryRomCount answer and only floors it at zero with std::max. A faulty engine that claims 0x7FFFFFFF files makes the audit iterate that many times. Each file number is packed as j * 65536 + game into a signed 32-bit argument, so any j above 32767 overflows the packing and addresses garbage. I am clamping the count to the range 0 to 32767 with std::clamp and a named constant that says why the bound exists. I prefer this to guarding each pack site or rejecting the set outright. RomCount is where the count enters the audit, so one clamp probably covers every loop. A negative count still becomes zero, as before.

To test it, FakeEngine gets a forced_rom_count that overrides query 12 for every set. It defaults to -1, which leaves it off, so existing tests behave as before. The new test gives one set a zip with an unrelated entry and forces the count to 0x7FFFFFFF. It expects AuditSet to return Problem and AuditSetDetailed to list exactly 32767 files, so the cap itself is pinned.